Two small cleanups are wanted in the ODBC session code. First, text coming back for AutoInc, Integer and SmallInt columns is turned into a value by its own rule in valueOf, separate from the one used for Float, Currency and Unknown columns. Those numeric types should all share one conversion path so they cannot drift apart. Second, the internal row fetcher takes a "skip" count that no caller ever needs, because it never changes how any column is read. It should go, so every Blob column is plainly read as binary.

Today valueOf has a dedicated branch for FieldType::AutoInc, Integer and SmallInt. It tries parseInteger and returns an integer Variant, then tries parseReal and returns a double, and otherwise returns the text as a string. Right below it, Float, Currency and Unknown share another branch. Two conversion rules for numeric text is a maintenance hazard. If the shared branch is ever fixed or extended, the integer types silently miss that fix. I want the integer labels to fall through into the shared case so there is one rule for all numeric and unknown columns.

The cost of falling through is that integer columns now get exactly what the Float/Currency/Unknown branch produces. I need to re-read that branch before I rely on it. If it only parses reals, an integer column could come back as a double instead of an integer Variant. That affects callers that compare types or call toInt64, and it affects precision for values beyond what a double holds exactly. This is the main edge case to check. The local i that the removed branch used may also become unused, and that is worth tidying if the compiler complains.

The second issue is the skip parameter on fetchRows. It gates binaryData with the condition DataType == Blob && i >= skip, so a Blob column with an index below skip would be read as text instead. Every caller passes 0 except openTable, which passes 1 when rowIds is set. In that case the column at index 0 is the synthetic FieldDef{"rowid", FieldType::Integer, ...} that openTable inserts at the front of read. That column is never a Blob, so with skip of 1 the condition still picks binaryData for every real Blob column. The parameter never changes behaviour. It only suggests a special case that doesn't exist.

I considered keeping skip and documenting it. I also considered making openTable pass a narrower field list and offsetting indices. Both keep complexity for nothing, because the rowid column describes itself correctly through its FieldType. The simplest correct rule is that a Blob field is read with binaryData and everything else with textData. The later branch that wraps the value in Variant::blob already keys on DataType alone, so reading and wrapping now agree by construction.

Dropping the parameter touches the declaration in the header and every call site in this file: query, openTable, readRow and the last-insert-id lookup in insertRow. Each of them just loses its trailing argument. openTable still strips the leading rowid from each row and pushes it into keys, and that code stays as it is. Any other translation unit calling fetchRows would need the same edit, but it is private, so probably nothing else does.

For tests, the fetch change should be invisible. A table with rowids and a Blob column should still return the blob bytes intact and correct keys, and query, readRow and insertRow should return the same rows as before. For valueOf, a test should pin down what an Integer, SmallInt or AutoInc column's text now becomes. It should cover a plain integer, a negative number, a value with a fractional part, and non-numeric text, and assert the resulting Variant matches the Float/Currency/Unknown handling of the same input. Ideally it also checks that a large auto-increment key still round-trips through toInt64 in insertRow.